When a state is kept at the very start of the seek store, the check for a neighbour that already holds the same spark set forms an iterator one before the first element. That is undefined behaviour and can misbehave under debug iterators. The neighbour lookup should work without ever forming an out-of-range iterator.

In keep_state the loop visits `at` and `at - 1`, then compares each against `states.begin()` and `states.end()` to skip ones out of range. When `at` equals `begin()`, just computing `at - 1` is already undefined for a vector iterator, so the range check comes too late. Checked-iterator builds may assert on it. I can't defend it by comparing afterwards.

I'll turn `at` into a size_t index and loop over `index` and `index - 1` instead. Unsigned subtraction at zero wraps to a huge value, so the single check `n >= states.size()` rejects that case and also the case where `at` is `end()`. Each surviving neighbour is then read through a reference, and its sparks are shared just as before. A special-case branch for `at == begin()` would also work, but the single bound check is simpler. The thinning check after the loop keeps its `at != states.begin()` test. A test should keep a state at position zero, and also at the end, and confirm that sparks are still shared with a matching neighbour.